When a TIFF is read or written through a C stream that has no file descriptor of its own, such as a memory-backed stream, the size callback reports zero. libtiff then sees an empty file. The size should be correct for any seekable stream, with or without a descriptor.

Today `streamSize` flushes the `FILE*` and calls `fstat` on `fileno(file)`, returning `st_size`, or 0 if `fstat` fails. That only works when the stream sits on a real descriptor. For a stream without one, `fileno` gives nothing `fstat` can use, so the size comes back as 0 and libtiff sees an empty file. I could keep `fstat` and fall back to seeking when it fails. But seeking alone covers both cases, and it also makes the explicit `fflush` unnecessary, since `fseeko` writes out pending output before it moves. So I will drop the `fstat` path and the `<sys/stat.h>` include.

The new version records `ftello`, seeks to `SEEK_END`, reads the offset there as the size, and seeks back. The caller's position stays where it was, which libtiff probably relies on between its own seeks. If the first `ftello` or the `fseeko` to the end fails, or the end offset is negative, it returns 0 as before. A failure of the seek back is not checked. A test should run a TIFF round trip through a stream with no descriptor and check that the size matches what was written and the position is unchanged.